The adapter hot-reset and post-recovery routines print their own user-facing messages straight to the console and log. Examples are "Resetting the adapter...", "Device Hot Reset failed", "N out of M physical functions loaded" and the recovery advice that differs with -force. The command layer that drives a reset cannot decide how, or whether, those messages appear, and the reset code cannot be tested without capturing stderr. The reset logic should report what happened at each step to its caller, and the command layer should own the wording and output. Return codes must not change.

Today `zeltnvm_device_reset` and `zeltnvm_post_recovery` mix device work with presentation. Before `zelt_hot_fw_reset` the reset prints the "Resetting the adapter" line to the console and flushes stdout. If the reset does not come back, it prints two error lines about a manual reboot. A helper, `print_hot_reset_completed`, prints the completion banner. The banner appears on the success path and also on the PF and VF failure paths, each followed by a count line. The firmware synchronisation failure prints its own reboot advice. Post-recovery prints a "checking" line, a success line with the PCI address, and one of two advice blocks depending on `force`. All of these go through `zeltnvm_print` at `ZELT_LOC_BOTH` or `ZELT_LOC_CONSOLE`, so the reset layer is deciding what the user sees.

The need is to move those decisions up. `AdapterUpdate` already has an `observer_` that it uses for things like `restore_failed`, so the pattern exists. I'll add a `ResetObserver` interface next to the reset declarations. It gets one virtual hook per user-visible moment: `resetting`, `reset_failed`, `reset_completed`, `pfs_not_back`, `vfs_not_back`, `not_synchronised`, `checking_recovery`, `recovered` and `not_recovered`. Each hook has an empty default body, so an observer only overrides what it cares about. Both functions will take the observer by reference. A caller must supply one, which is better than a nullable pointer with checks at every call site.

I could return a richer result struct and let the caller print afterwards. That loses timing, though. "Resetting, please wait" has to appear before the blocking reset, not after it. Hooks called at the exact point in the sequence keep the ordering the user sees now. The PF and VF failure paths currently print the completion banner before the count. I'll keep that by calling `reset_completed` and then `pfs_not_back` or `vfs_not_back`, and I'll note in the interface that completion is reported before the check outcome. `not_recovered` gets the `force` flag so the caller can pick the advice. `recovered` gets the `PciAddress` so the caller can format the address.

Debug lines at `ZELT_LOC_LOG` stay where they are: min wait, HWRM status, and clearing fastboot registers. They are diagnostics, not user messages. The return codes stay the same: `kResetFailed`, `kPfNotBack`, `kVfNotBack`, `kNotSynchronised` and `kRecoveryFailed`. The `std::fflush(stdout)` goes with the console print. Whoever implements `resetting` in the command layer probably needs to flush, since the reset blocks for seconds right after.

The VPD restore after a forced recovery has the same problem. `restore_field` prints "Please check with the manufacturer..." and "Failed to restore the device vpd ..." directly. I'll have `zelt_nvm_restore_saved_vpd` collect these into a vector of strings and return it. `finish_recovery` will then forward each string to `observer_.vpd_advice`. A list suits this better than hooks because the messages are fire-and-forget advice with no timing constraint. `reset_after_recovery` passes `observer_` through to `zeltnvm_post_recovery`. The concrete observer in the command layer still needs to reproduce the old wording for every hook, and any other callers of `zeltnvm_device_reset` need an observer; I still have to find them.

For tests, the identity tests currently capture stderr to find the manufacturer advice. They should instead assert that the returned vector holds exactly one entry with the expected text. They should also assert that the vector is empty after a clean round trip. The test that restores to an adapter on another bus ignores the returned vector explicitly. For the reset itself, a recording observer should pin down the call order on each path. The PF failure path should record `reset_completed` then `pfs_not_back` with the loaded and expected counts. `not_recovered` should receive the `force` value.